GBK byte rules are copied across several files: the lead-byte and trail-byte ranges, and how one character is stepped over. The copies have drifted apart. One file tests only the lead byte, and another treats any byte at or above 0x81 as a lead. This text codec's GbkLength spells the rules out inline. All places should apply one consistent definition, so a broken double-byte pair is handled the same way everywhere.

Today GbkLength spells the rule out inline. A byte in 0x81–0xFE leads a pair only when a second byte exists in the remaining input and lies in 0x40–0xFE, excluding 0x7F; otherwise the character is one byte. That trail check matters. As the comment says, it keeps a broken pair from swallowing a following line feed. The collation code repeats the same ranges by hand. The error-box and ini code each keep a private lead-only check, and the query code checks only for a byte at or above 0x81. I want one shared header defining the lead and trail predicates and a character-length helper, and every site should call it.

In this file the function's behaviour must not change. It swaps the inline comparisons for the shared predicates, keeps the same `left >= 2` bound and still returns 2 or 1. A test should pin down the three cases: a valid pair, a lead byte followed by a line feed, and a lead byte as the last byte. The error-box, ini-name and query-stripping paths now go through the shared helper instead of their own lead-only checks. Whether the helper also checks the trail byte still needs a look. If it does, those paths now handle a lead byte followed by an invalid trail byte differently.